Tooltips in the viewer misbehave. A tip can appear for an element the pointer has already left. A tip near the bottom of the screen can be placed over the pointer. A tip that is already showing shrinks and regrows as it follows the pointer. A tip can stay up after a click. The viewer's debug output only reports which element owns the tip, so none of this can be checked from a test. The viewer should report each tooltip as it appears, with its screen rectangle and the pointer position, include the tip's rectangle in the Ctrl+D geometry dump, and report when a mouse press finds a tip still showing.

Right now ViewerWindow can only say whether a tip exists. printGeometry walks the frames, keeps the tooltipView() of the last frame that has one, and prints "tooltip" with that element's name or "-". onLButtonDown is an inline override that only reports the press. A test can therefore see who owns the tip, but not where it is, where the pointer was, or whether it survived a click. Those three things are exactly the bugs FrameView is being fixed for: timer-driven placement now checks the pointer position, flips the tip above the cursor at the monitor bottom, reuses screenRect for a tip already showing, and hides the tip on LButtonDown.

The frame now has tooltipScreenRect() and tooltipPointer(), so the viewer only needs to print them. In printGeometry I capture the rect from the same frame as the view, so the pair stays consistent when more than one frame carries a tip. The line becomes name plus left, top, width and height; with no tip the rect is default-constructed and prints as an empty rect.

For the moment a tip appears, tips are shown from the timer path, so I hook Msg::Timer in handleMessage. I let FrameView handle it first, then compare tooltipView() with what was showing before. I print "tooltip-shown" only when it changed to a non-null view, giving the rect and the stored pointer. A tip that merely follows the pointer therefore does not spam the output. shownTip_ has to be resynced on non-timer messages as well, because the tip can be hidden or changed outside the timer. If it weren't, a tip hidden by a move and shown again for the same view would go unreported. This block sits after the Ctrl+D check and before the timing path, which means timer messages return early and bypass the timing instrumentation. That seems acceptable, since timing measures moves and paints, but it is worth a look.

onLButtonDown moves out of the header and also prints "tooltip-at-press" if a tip is still up. The base hides the tip on LButtonDown, so a test should see no such line after a click. Tests should also pin down that the shown rect never contains the pointer, that the tip lies below the pointer or above it at the screen bottom, and that its size stays stable across later timer ticks.